When the user returns to the lost-partition page, the disk table always picks its first row, even if the user just searched a different disk. Pressing search again then searches the wrong disk. The page should reselect the disk the user searched last, wherever the new listing places it. It should fall back to the first row when that disk is no longer listed.

Today slotRefershDriveThreadFinished always calls slotDiskItemSelectionClick(0, 0) once the refresh lists any rows. m_searchedDiskRow only lives on the page, and the workflow builds a new page on return. So nothing tells the new page which disk was searched. I'll record the searched disk in a static, s_lastSearchedDisk, set in slotScanDiskBtnClicked from ChoiceKeyOfRow of the current row. It sits next to s_lastChoice in the base class, and ForgetLastChoice clears both. I store the key rather than the row index because the listing can order disks differently. The key names the disk's node, so the disk is recognised in any listing.

A small helper, LastSearchedDiskRow, walks m_diskTable's rows for a matching key. It returns 0 when nothing was recorded or the disk has gone. The refresh handler selects that row. The test should load a page with two disks, search the one not chosen first, build a new page, and check that currentRow is that disk's row.